The store layer has several gaps. When a registered SQL function fails, the caller gets a generic or constraint-style error instead of the engine error number and description that the function reported. Changing a field's size through the field-update path is silently ignored: the catalog keeps the old size and the table rules are not rebuilt. There is no way to give the query planner row statistics for a named index. Closing a store also leaves some per-connection state behind. Callers need the true engine errors, working size changes, settable index statistics, and a fully clean close.

Right now `SqlStatement::Step` handles a failed step in a fixed order. It checks for `SQLITE_READONLY_ROLLBACK`, then for constraint codes, then falls through to the rest. There is already a comment saying that errors raised from a registered function carry the engine's own error in their text, but nothing acts on it. Those messages reach the constraint mapping or the generic path, so the caller gets the wrong error number. I'll parse the message with `jet::FunctionErrorOf` from JetFunctions.h and, when it yields a `jet::FunctionError`, call `Raise` with its `number` and `description`. This goes after the recovery check and before the constraint branch, so a function-originated failure never gets relabelled as a constraint error. Messages that don't parse still go through the existing handling.

In `Store::UpdateField`, `rulesChange` compares only `required`, `allowZeroLength` and `defaultValue`. The copy loop into `rebuilt` copies those same three fields. The UPDATE of `__dao_fields` writes default_value, required and allow_zero_length and nothing else. So a size change is dropped in three places at once. I'll add `old.size != field.size` to the comparison and copy `f.size`, so a non-system table gets rebuilt with the new size. I'll also add `size` to the UPDATE, which shifts the table_name and name parameters to ?5 and ?6. The bound values must be reordered to match, or the WHERE clause will point at the wrong column. System tables still skip the rebuild, as they do today, but their catalog row now records the size.

For index statistics I'll add `Store::SetIndexStatistics`, which takes a table name, an index name, a row count and a vector of rows-per-value. It follows the pattern of the nearby schema operations: `CheckOpen`, `CheckWritable`, then a lookup. If either the table or the index is missing, it raises `errNotInCollection` with a message naming both. Inside `WriteAtOnce` it makes sure the planner statistics table exists using `kDialect.PlannerStatisticsTable()`. It then clears any existing row for this table and index and inserts the text built by `IndexStatisticsText`. The index is addressed by `SqliteIndexName`, which is the physical name the engine knows. Deleting before inserting means calling it twice leaves one entry rather than two. Unlike `AddIndex`, it doesn't touch the table or reload the catalog, because no catalog definition changes. Whether the engine picks up new statistics without a reload or re-analysis probably needs a look in the dialect.

`Store::Close` clears `statements_`, `freeTempTables_` and `translations_` before closing the handle, but not `largeCopies_`. Anything in that container is tied to the connection being closed, so keeping it across a reopen risks reusing stale entries. I'll clear it with the others, before `sqlite3_close_v2`.

I considered putting the function-error parsing inside the constraint branch. That would miss function errors whose code isn't a constraint code, so the separate check ahead of it is better. For the size change, I could have updated only the catalog row. But the rebuild is what applies rules to the physical table, and size belongs with the other rules.

Tests should cover several things. A query calling a registered function that fails must surface that function's error number and description. Changing a field's size must survive a reload and be enforced on insert. Setting statistics for an unknown index must raise `errNotInCollection`. Setting statistics twice must leave a single row for the index. Closing and reopening a store after large copies must work cleanly.